Elements whose CSS display is inline-block, such as a div or other block-level tag styled display:inline-block, are not laid out as inline-blocks today. A division is treated as an ordinary block or falls through to the inline path, so it breaks the line or gets flattened into surrounding text. They should sit on the current line as one box that still holds its own block content, as browsers render them.

Right now ParseDivision pushes the element's properties, checks for table parts, then handles hidden and display:inline cases before treating everything else as a block. ReadAsBox only takes over when the element is blockified by a float or by absolute or fixed positioning, or when display is Block or ListItem. Anything else returns false. So a non-blockified inline-block has no path of its own. The only place the code knows about inline-blocks is StartInlineBox, which adds nowrap so the content stays on one line. That is a fallback that keeps the box unsplit but loses its block structure. I am routing display:inline-block to a dedicated ReadInlineBlock reader in both places. In ParseDivision it goes right after ReadAsTablePart, passing the division's own terminators. In ReadAsBox it goes before the block/list-item test, passing BlockEnds | CellTerminators.

The order matters. Floats and absolute or fixed positioning blockify an inline-block, so the new branch in ReadAsBox must only fire when blockified is false. StartInlineBox stays as it is. Its comment needs rewording, because it now only covers elements the builder still reads as inline boxes even though they ask for inline-block. ReadInlineBlock itself still has to be written to build the box in the current line. Tests should pin down that a div with display:inline-block shares a line with the text around it and keeps its inner blocks. They should also check that a floated or absolutely positioned inline-block is still laid out as a block.